The frame command now frames photos as a stream of rows where it can, but users cannot switch back to whole-image framing to compare. The command needs a documented way to frame every photo whole, and the help text should say when streaming applies and that the output files are the same either way.

In commandFrame, the FrameFileSettings is built as a const from the mask, the blend and jpegOptionsOf(a). Nothing on the command line decides whether a photo is framed as a stream of rows or whole. I want a plain --whole switch that sets frame.stream to false, so streaming stays the default. That means frame can no longer be const. I prefer a flag that only turns streaming off over a three-way mode option, because streaming already falls back to whole framing when it cannot apply. The conditions to document are an RGB result, a JPEG input, and a JPEG, PNG, TIFF, BMP or Targa output.

The usage synopsis needs the new [--whole] after --report, and a short paragraph saying the output files are identical either way. A test should frame the same inputs with and without --whole and compare the bytes. It should cover a JPEG input with each listed output format, plus a case that probably falls back to whole framing, such as a transparent result or a non-JPEG input.